The adaptive integration over projected cells keeps refining cells where the density is almost zero. The corner-jump test is purely relative, so a cell whose corners go from, say, zero to a tiny positive value counts as "jumping" and is never accepted, even though its whole contribution is far below the requested tolerance. This wastes work in the tails of the density and can stop refinement from settling. A corner jump should force refinement only when it matters at the requested tolerance. Cells with large relative jumps that carry real mass should still be refined.

Today `EstimateSquare` computes a 2×2 and a 3×3 Gauss rule over the square and scales both by `w * w`. It then checks each of the four corners and sets a boolean `jumps` whenever `|corner - fine| > JumpRatio * max(corner, fine)`. This comparison uses raw density values, with no area and no tolerance. `Agrees` rejects any cell with `jumps` set before it even looks at how far `fine` and `coarse` differ. That difference test already takes `max(RelativeTolerance * |fine|, tolerance)`, so it has an absolute floor. The jump test has none.

That missing floor is the cause. Where the density is near zero, `fine` is near zero, and any positive corner gives `|c - f|` close to `c`. That exceeds `JumpRatio * c` whenever `JumpRatio` is below one, so the cell never agrees however small it is. Subdividing does not help, because the same shape repeats at every scale along the edge of the support.

My plan is to keep the raw numbers instead of a verdict. `CellEstimate` drops the bool and gains `cornerJump`, the largest `|corner - fine|`, and `cornerScale`, the largest of `fine` and the corners. I scale both by the area, the same way `coarse` and `fine` are scaled. `Agrees` then rejects a cell when `cornerJump > max(JumpRatio * cornerScale, tolerance)`. This mirrors the form of the existing rule comparison, and the units are consistent because the tolerance is already compared against area-scaled integrals. One alternative is to keep the bool and pass the tolerance into `EstimateSquare`. That ties estimation to a particular tolerance, and `Agrees` is where the tolerance lives, so I prefer to store the magnitudes. Another alternative is to drop the relative test entirely, but that would lose refinement at genuine discontinuities that carry mass.

On edge cases: an all-zero cell gives a jump of 0 and still passes. Reused cells were built with `jumps = false` and now get `0.0, 0.0`, which passes the jump test for any non-negative tolerance, matching the old behaviour. Whether a zero tolerance is ever used, and whether that case still behaves well, needs a look. When the tolerance is small compared with the cell mass, the new condition reduces to a relative one like the old, apart from the area factor appearing on both sides and the largest jump being compared with the largest scale rather than corner by corner. I also keep `cornerScale` starting at `fine` so that the max matches the old `max(corner, fine)`.

Every place that brace-initialises `CellEstimate` needs four fields: the default vector in `IntegrateOverCells`, the reused-cell assignment, and possibly other callers in files I still need to check. The comment above `EstimateSquare`, which talks about "whether its corners" jump, should describe the stored magnitudes instead, and `Agrees` gets a short comment. A test should pin down three things. A cell with a tiny corner value next to a near-zero interior now agrees once its area-weighted jump is under the tolerance. A cell with a large jump carrying real mass is still rejected. Reused cells still always pass.